The buildings list has no way to edit an entry. Opening a building from it does nothing because no building editor is reachable there. Users should be able to open a building from the project's list and edit its settlement, climate and site data in the building dialog. The edit must apply to the open project, and nothing should change when the dialog is cancelled.

Right now openList hands every list the same m_itemContext. That ConstructionContext carries only the material and panel dialogs and the construction settings. Building::Edit needs three other things: the building dialogs, the open project's store, and room settings. It reads them from a RoomContext found by dynamic_cast, and it refuses the edit if any of them is missing. So under the shared context a building edit would always fail. I'll give MainWindow a separate m_roomContext. The Room and Building lists get that one, and every other kind keeps m_itemContext.

setBuildingDialogs, called from main, fills in m_roomContext. The project and the settings are lambdas, so they're read at edit time instead of being captured at startup. The project lambda returns null when no session is open, and Edit then refuses rather than crashing. ItemListLogic::hasEditor also has to count Building as a kind with an editor. Tests should check three things: with no dialogs or project the edit is refused, a confirmed dialog writes the edited building back, and a cancelled dialog leaves the building unchanged.